In the capture dialog, when the current signals do not fit the new capture and the user answers "Sí" to save first, the signals are discarded even if the save fails or is cancelled. Unsaved work must never be lost that way. Also, the unit names in the dialog's panel should follow a change of texts.

PreguntarCompatible asks the incompatibility question itself. On "Sí" it calls principal_.GuardarArchivoClick and then, without checking anything, closes the windows and resets estado_.SenalesActuales. A save that fails to write, or a "Guardar como" the user cancels, still drops the set. This code and TMenuESBase::Validar each repeat the question, and they have already drifted apart: Validar checks Modificado after saving and this code does not. The reset also leaves the open-file names pointing at a set that is gone. Separately, the panel names its units only at set-up, so a later change of texts probably leaves stale names. I am adding a TextosAplicados hook that calls panel_->NombrarUnidades.

I will route the question through principal_.GuardarAntesDeDescartar, which returns true only on "No" or on a save that succeeded. The file commands' Guardar and GuardarComo now return success, so it can rely on that. The set then goes through SustituirConjunto(nullptr), which closes the windows first, instead of being reset directly. Validar and LecturaDatos1Click get the same treatment. Tests should check three cases. "Sí" where the set stays modified returns false and keeps the set. "No" closes the windows and clears the set. "Cancelar" returns false and changes nothing.